`list` on a library file needs two guarantees that nothing checks today. First, paging must hold at the edges. A page past the end, a negative page, a page number near the 64-bit limit, or a page size larger than the library must each show a sensible page. Every empty library must print its count line, 0, and no object lines. Second, when a library's headers disagree about how many objects it holds, `list` must refuse the file with exit code 1. It must not print a page that looks valid. Both matter because `list` reads pages as ranges, not whole files.

The library lister now reads pages through the kernel's range read, E_GetPartInfoRange, once per page instead of calling E_GetPartInfo over the whole file. I want the command-line `list` to hold the same line. Once only a slice of the library is read, the page arithmetic and the object count decide everything the user sees, so both need to be exact. The existing test pages through the 120-element BULK.PART only at ordinary positions. Nothing pins the edges, and nothing shows that `list` refuses a file whose count it cannot confirm.

For the edges, the rule I want is the one the expectations encode. The first line is always the count. After it come exactly the objects of the clamped page. With 40 per page, page 3 is a full last page (81–120) and page 4 clamps back to it. With one per page, page 121 clamps to object 120. With 119 per page, page 2 holds only object 120. With 121 per page, page 2 clamps to the single page 1–120. A negative page falls back to the first page (1–50 at the default size). The nasty case is `--page 9223372036854775807`. Multiplying that by the page size overflows, so the clamp has to come before any multiplication. The page number is compared against the page count, never turned into an offset first, and the expected result is the last page, 101–120.

Empty libraries need their own cases because a page count of zero makes "clamp to the last page" meaningless. For a library made with `--elements 0`, the default listing, `--page 5`, `--per-page 7 --page 2` and `--all` must all print "0" and nothing else, with exit code 0. I encode "no object lines" as a range whose last index is below its first, so one size check covers both kinds of case. I reuse `expectObjectLines` against the full listing so each line is compared with the object it should be, not just counted.

The trust side is subtler. A file can have header copy A's count at offset 16 rewritten without fixing its checksum, which puts copy B, holding the true count, in effect. The kernel may then happily read a range. I want `list` to read the count on its own and refuse whenever that count and the one the page is read by disagree. That holds even where the requested page exists under either count: 121 with no page given, 119 with page 1, and 0xFFFFFFFF with page 3, which would otherwise look readable. Each of these must exit with 1 like the other untrusted files, not 2, which stays reserved for bad arguments. A small helper, `copyWithHeaderCount`, writes the four little-endian bytes at offset 16 into a copy in the test's temporary directory.

Refusing is better than quietly preferring one count. If `list` printed pages by the kernel's count while its own header reading said otherwise, a later range read could run past the real data or stop short. The user would get a plausible page from a file that is inconsistent. The refusal has to happen before any object line is printed. The existing refusal checks only the exit code, so I'll make sure the implementation does not emit the count line first and fail afterwards.

Before the refusal cases I assert that BULK.PART itself lists 120 objects, so a failure there points at the header copies and not at the sample. The command's implementation probably needs the overflow-safe clamp and the independent count comparison. I still need to look at how it currently derives the count and whether it already guards the page multiplication.